The tile helper in the copy page takes the copy state as a parameter but never uses it. It only silences the warning with a void cast. This is dead plumbing: readers expect it to matter, and every caller has to thread the state through for nothing. Remove the unused parameter so the helper's signature says what it actually needs. Tile behaviour and layout should stay exactly as they are.

At present `target_tile(obj *parent, copy_state *st)` creates a label under `parent` and sets its size to full width by 48. It marks the label clickable and checkable, centres the text vertically, and returns it. The only use of `st` is `(void)st;`, which exists purely to keep the compiler quiet. Both call sites in `build_part`, the output-target row and the input grid, pass `st` just to satisfy the signature. The parameter suggests the tile reads or binds to the copy state, and it doesn't.

I'll drop the parameter and the void cast, and change both calls to `target_tile(area)`. I could keep the parameter in case tiles later need state, but YAGNI applies: listeners and `tile_channel` are already wired by the callers. If state is ever needed, adding it back is trivial. I'll need to check whether a declaration of `target_tile` exists elsewhere, such as a header or forward declaration, and keep it in sync. There's no behavioural change to test. The check is that the page builds without unused-parameter warnings and that the tiles still render and toggle as before, in both the output row and the input grid.